Dropping a channel or closing an encoder tells the _IZRTLiveInternalEvents subscribers straight away, on the calling thread, while the live object still holds its encoder and channel locks and the thing being removed still exists. A subscriber that calls back can therefore hang: another thread it waits on blocks on a lock this thread holds. Closing the same encoder again from the event recurses without end. These events should reach subscribers only once the removal has finished and the locks are free. Subscribers should then be able to call any member from any thread without hanging.

Today FireDestroyed builds the handle argument and calls m_internalEvents.Fire at once. Its callers run under the m_csEncoders and, where needed, m_csChannels locks: CloseConnections, CloseConnection and DropChannel each take them first. So every sink runs inside those locks and before the removal is complete. Any sink that waits on another thread's call into the object waits forever. A sink that calls CloseConnection on the handle it is told about finds the encoder still there and closes it again, which fires again, without end.

The fix is not to call out from inside at all. I want FireDestroyed to only record the event, and the firing to happen once the outermost removing member has let go of its locks. I'll add a small scope guard, CEventsAfterLocks, declared before the Lock objects so that its destructor runs after theirs. The removals nest, because CloseConnections closes each encoder and that drops its channels, so a per-thread depth counter decides that only the outermost guard fires. The queue is per thread too. Removals on other threads then neither see nor fire this thread's events.

The sink list has to be taken at queue time. By the time the guard fires, another thread may have released the object, so firing must need nothing of it. To support that, the connection point needs to split Fire into Sinks(), which copies the held sinks under its mutex, and a static FireAt. A subscriber may remove more from inside an event. Those nested removals open their own outermost scope and fire their own events when they end. So I swap the queue into a local list before looping, and new entries never join a list being walked. If push_back throws bad_alloc, I drop the event, and the subscriber learns of it at its next call. Any other caller of FireDestroyed outside such a scope would leave events queued until a later guard on that thread, so those call sites still need a look.

The events test should now expect the removal to be complete when a sink runs. From inside the event it should read the counts on this thread and on another thread without hanging, call CloseConnection on the closed handle and get an answer, and see the sinks called in order.